If a client withdrawal is killed after zelmird's unprotect runs but before the mirror's device is removed from the CDP-agent library, running the withdrawal again leaves that device registered. The retry finds no protection left, so nothing cleans up the device. A rerun withdrawal should leave the library with no device that belonged to a withdrawn protection.

Today the reset path calls remove_protections over the list of held protections, and for each one it unprotects and then calls Zel_delete_dev on the mirror's guid. So the device is deleted only for a protection that is still in the list. If the process dies between the unprotect and the delete, the retry sees no protection for that disk, never reaches Zel_delete_dev, and the device stays in devs.reg. I could try to record the in-progress withdrawal somewhere, but that adds state to keep consistent. What I plan instead is a sweep in _client_reset, once it has confirmed that no hostmirror protection is still held. It queries what is still held with hm_disk_stat_query, walks the library's devices from qor_get_devs, and deletes every device whose guid is not the mirror of a held protection. Entries with a null guid are skipped, and both lists are freed afterward. This needs the qor_inventory header.

The test adds a backup and writes that LUN into devs.reg, as if the library had registered it. It then unprotects /dev/sdb by hand to mimic the killed run, and sends a delete-client request. The test should check four things: the reply succeeds, the manager is cleared, devs.reg ends up empty, and Zel_delete_dev was called for the LUN with result 0.